The tests for this part of the dial-up work still build the old dial-up engine with its separate timer bundle. They also carry a private fake of the network service host, a shell copy named svchost.exe. Now that the engine has become a dial session with its own timer set, the tests should build that session. The service-host fake should come from the shared test helpers so other suites can use it without copying it. The L2TP preparation and protocol-button tests must keep passing unchanged in what they check.

This test file sets up an engine in two places: in the L2tpPreparation fixture and in the ProtocolButtons test. Each builds it from MainControls and an empty DialupTimers. The engine is now DialSession, and its timer bundle is a nested DialSession::Timers. The session creates its own connection timers (dialupstatus, dialupcheck, rast12), so an empty Timers value should still be enough here. The tests drive rb_pptpClick and the L2TP preparation directly and don't rely on those timers. I'll keep the member name engine so the test bodies stay the same and only the type changes.

The file also defines FakeServiceHost locally. It copies /bin/sh to svchost.exe in the store directory, starts it with "-c", "read x", "-k", "netsvc", and kills it in the destructor. That's generic test scaffolding, and other suites will probably want it too. So I'm moving it into a shared header in the dz::test namespace next to the harness helpers, and using it here as test::FakeServiceHost. I'll keep the public p member, because the test reads host.p.state() and host.p.processId(). The comment above the class that describes the fake should probably go to the shared header as well. I need to check that the new header includes QProcess and QFile itself and doesn't depend on what this file includes.

What the tests must still pin down: the fake host is running, and its command line contains "-k netsvc" within 3000 ms. The preparation ends that host and starts the six services in order. Clicking PPTP with langid 2 still sets the label to "Protocol: PPTP".